When a work file names a processing module or an external module by a relative path, the program can pick up a file of that name from whatever folder it was started in. Relative paths should only ever be found in the program's own folders, or be given as absolute paths; otherwise the module is reported as missing.

Today `ExecuterCase` hands the path from the work file straight to `QLibrary`. A relative path is then resolved by the loader, which probably tries the current working folder before anything else. `ModulesExternes::Rechercher` does something similar. Its candidate list starts with the bare path, and it also joins the path onto `programme` even when that folder is itself relative. Its remembered paths are taken as they are, too. So a file placed in the launch folder wins. I don't want to just refuse relative paths, because modules beside the executable must keep working. Instead, for the processing module, I resolve the path myself before loading. An absolute path is used as given. A relative one is looked for in `applicationDirPath` and its `../lib/pelavorine`, and the result is empty if no file is found there or if there is no application instance. An empty `fileName()` is then treated as a failure, with the usual message.

In `Rechercher`, the bare path counts only when it is absolute, and the program-relative candidates are built only when `programme` is absolute. Every candidate, and every remembered path, must be absolute before `EstFichier` is tried. The tests should set the working folder to one holding `modules/EXEMPLE.so` and restore it afterwards. For the processing module, the test checks that exactly "Fichier introuvable ou incorrect: modules/EXEMPLE.so" is reported, that `DerniereCase` is unchanged, and that AMORTI is not defined. For external modules, the test checks that the list stays empty, including when the remembered path is relative and when the program folder is a relative "modules".